Tests have two ways to wait for a condition. The general test helper's waitFor spins: it processes events with a 20 ms cap and loops, keeping the main thread busy. That costs a loaded machine and shows up as work to a MainThreadProbe. MainThreadProbe has its own sleeping copy. There should be one wait helper, and it should sleep.

MainThreadProbe::waitFor sleeps correctly. It starts a 10 ms QTimer and calls processEvents with WaitForMoreEvents, checking an elapsed timer against patienceMs on each wake. The general test::waitFor template instead uses QDeadlineTimer and processEvents(AllEvents, 20), which keeps the thread running. Keeping two helpers means a test can pick the spinning one while a probe is measuring. Because of that, callers like the scanner test reach for the probe's static method.

I'm moving the sleeping behaviour into test::waitFor and deleting MainThreadProbe::waitFor, along with its declaration and the <functional> include. The template still uses QDeadlineTimer, now alongside a 10 ms wake timer, so it needs <QTimer>. Callers change to test::waitFor. waitUntil's patience changes from qint64 to int to match the template. The probe header's comment should refer to test::waitFor. An edge case is the condition turning true just as the deadline passes: the template returns condition() itself, so that still counts as success. A test should confirm that a probe measuring a long wait records no busy stretch caused by the waiting.